The loader test bench mixes two naming styles. Some accessors are lower_snake_case, such as `rig()`, `flash()`, `faults()`, `sfr()`, `xdata()`, `reply_length()` and `scaler_writes()`. Next to them sit PascalCase methods like `Exchange`, `Read`, `Send` and `FlashBytes`. Setup fields are snake_case too. Readers of the tests keep guessing which spelling a helper uses.

I want the whole bench to follow one convention: PascalCase for methods and camelCase for fields and data members. The test behaviour, the parameterised test names and every assertion must stay exactly as they are. This is a naming cleanup only.

Today the fixture `LoaderProgramTest` reaches the bench through `session_.rig()` and `session_.flash()`. It then calls `faults()`, `sfr()`, `slave_register()`, `xdata()`, `reply_length()` and `scaler_writes()` on the rig, and `writes()`, `programmed()` and `array()` on the flash. The same objects already offer `Exchange`, `Send`, `Read`, `RunUntil`, `Start`, `Block` and `FlashBytes` in PascalCase. Even inside `ScalerRig`, `cycles()` simply forwards to `core_.Cycles()`. So two styles are interleaved on the same objects, and the fixture's own helpers `type()` and `is_c()` add a third place where the choice is arbitrary. The pattern is that the accessors are lightweight getters in snake_case, and everything with behaviour has PascalCase.

I'll move everything to one rule. Accessors become `Rig()`, `Flash()`, `Faults()`, `Sfr()`, `Xdata()`, `ReplyLength()`, `SlaveRegister()`, `ScalerWrites()` and `Cycles()`. `set_whole_messages` becomes `SetWholeMessages`. On the flash side, `Writes()`, `Programmed()` and `Array()` are the PascalCase forms of `writes()`, `programmed()` and `array()`. The fixture helpers become `Type()` and `IsC()`. Fields of `LoaderSetup` become `flashType`, `busyReads` and `wholeMessages`. Private members keep their trailing underscore but go camelCase: `wholeMessages_`, `scalerWrites_`, `receiveIndex_`, `replyIndex_`, `replyWritten_`, `indirectAddress_`, `indirectPolls_`. Parameters such as `reply_length` in `Exchange` go the same way. Single-word members like `faults_`, `regs_` and `port3_` need no change.

I considered adding PascalCase aliases and leaving the old names in place. That would keep two spellings alive indefinitely, which is the very thing I want gone. These are test-only helpers with no outside callers that I know of, so a clean rename in one go is cheaper than a transition period.

A few points need care. `LoaderSetup` is built positionally, for example `{GetParam(), 2, 0}` in the robustness fixture, so renaming its fields does not touch those call sites. I still need to check `AllSetups()` and anything else for designated initializers that would name the old fields. `Name()` must produce identical strings, so only the field references inside it change, not the literals. That keeps the gtest parameter suffixes like `_type`, `_slow` and `_whole` stable. The new `Flash()` and `Rig()` accessors differ from the type names `ParallelFlash` and `ScalerRig`, so there is no shadowing. A member function called `Type()` inside the fixture should not clash with anything, but I'll confirm no `Type` type is in scope there.

The rename has to reach every user at once, or the build breaks. That means the session header, the rig header and its implementation file, the flash model behind `ParallelFlash`, this program test file and the robustness test file. In the program tests, that covers the start-up check of SFRs, slave registers and scaler writes, and the unlock-sequence check through `Flash().Writes()`. It also covers `ArmStuck` via `Flash().Array()` and the reply-length checks. The `kUnlock[Type() - 1]` indexing stays the same apart from the helper's name. I should also grep for any remaining snake_case call in other test files or tools that use the rig.

No new test is needed, since behaviour must not move. What pins the change down is that the whole suite still compiles and every parameterised case still passes under the same names. Particular attention goes to `TearDown`'s zero-fault check and to the comparisons of `ScalerWrites()` against the expected map, which exercise `Rig()`, `Faults()` and `ScalerWrites()`.